While a table key is being edited, assigning a value too long for an index field surfaces as a raw engine error. It should report as a key value that cannot be set, like other conversion failures. Normal edits should keep the "value too long" message.

Today TField::SetData catches EDBEngineError from SetFieldData and rethrows it untouched whenever the dataset is in dsSetKey. Only outside key editing does it translate DBIERR_FIELDTOOLONG into SFieldValueTooLong with the field name. So in a key edit the engine's too-long error reaches the caller unchanged. In a key, a value the field cannot hold really means the key value cannot be set. I want it reported that way, through ConversionError carrying the engine's message, which presumably matches how other failed key assignments are reported.

I will reorder the handler so the error code decides first. Any error other than DBIERR_FIELDTOOLONG is rethrown as-is in every state, as before. A too-long error becomes a conversion error in dsSetKey and SFieldValueTooLong otherwise. I will add a short comment saying why. Tests should cover three cases. An oversized string during SetKey/EditKey raises the conversion error. The same value in normal editing still raises SFieldValueTooLong with the field name. Any other engine error passes through unchanged in both states.